The pager widget carries all of its state, the pending active page, the image link, and every option kept only for form compatibility, as data members of an exported class. Any new or changed option therefore changes the class's layout and breaks code built against an earlier build of the library. The pager's state should live outside the exported class so its size and layout stay fixed as options evolve. Every property (ActivePage, AntiAlias, FixedTabs, Glow, PageMargin, ShowTabHint, TabReorderIndicatorColor and the rest) must keep its name, default value and behaviour.

Today TAdvOfficePager holds fPendingPage, fImages, fAntiAlias, fFixedTabs, fFreeOnClose, fGlow, fMultiLine, fPageMargin and the other option fields directly beside its QTabWidget base. The "kept only" options are published with Q_PROPERTY MEMBER, so moc reads and writes those fields in place. That is why the class is laid out the way it is, and it is also the problem. Because TAdvOfficePager is QZ8_EXPORT, adding one more kept option moves every later field and changes sizeof, and anything that inlines a getter or places the object on the stack breaks.

I'll move the state into a private class defined only in the source file. The pager will hold a std::unique_ptr to it, so its layout becomes its two bases plus one pointer. I can't reuse Qt's d-pointer. QTabWidget already has its own d_ptr pointing at a Qt-internal private class that I can't extend, and Q_DECLARE_PRIVATE would collide with it. A separately named member avoids that. I'm calling it fPagerPart, in line with fListPart and fTreePart on the list and tree views, which get the same treatment. Reserving padding fields in the class is the other way to keep the layout, but it is fragile and still caps how much can be added.

This has knock-on effects. MEMBER no longer works for AntiAlias, FixedTabs, Glow, RotateTabLeftRight, ShowNonSelectedTabs, ShowShortCutHints, TabReorderIndicatorColor and Transparent, so each needs a READ getter and a WRITE setter. The setters only store the value, as MEMBER did, and the properties stay non-designable. Getters that the header defines inline must become out-of-line declarations, because inlining them would put the layout back into client code. The header needs <memory> and a forward declaration. The destructor has to be declared in the header and defaulted in the source file, where the private class is complete, or unique_ptr cannot destroy it. Every use in the source file changes to go through fPagerPart: the currentChanged lambda, the constructor's setPageMargin call, setShowCloseOnNonSelectedTabs, UpdateCloseButtons, ClosePage, setMultiLine, setPageMargin's clamp and contents margins, the tool-tip eventFilter, SetActivePage, tabInserted, SetImages and RefreshIcons.

The defaults have to move over exactly: fPendingPage -1, fAntiAlias true, fGlow true, fPageMargin 1, fRotateTabLeftRight true, fShowShortCutHints true, fTabReorderIndicatorColor 0xFF0000, and the rest false or 0. In the constructor the part is built in the initializer list after the QTabWidget base. That happens before the connects and before setPageMargin(fPagerPart->fPageMargin) runs, so nothing reads it too early. During base construction, virtual calls such as tabInserted go to the base, so they don't touch the part either.

One edge case worth a look is teardown. The part is destroyed when the pager's own destructor finishes, before ~QWidget deletes the children. If currentChanged can still reach the lambda while the tab stack is being torn down, the lambda would now dereference a null part instead of reading a stale int. I need to check whether Qt delivers that signal at that point, and guard or disconnect if it does. fImages also binds to this through TImageLink::Set, and its lifetime relative to the base is the same as before.

Tests should read each property through QObject::property on a fresh pager and confirm the old defaults. They should also write each one and read it back. For behaviour, a test should pin down that ActivePage set beyond count() waits and is applied by tabInserted, that PageMargin clamps to 0..1000, that FreeOnClose deletes a closed page, that ShowCloseOnNonSelectedTabs toggles button visibility, and that reorderMarkerColor round-trips TabReorderIndicatorColor.